Starting the web server on an address where another server is already answering does not fail. The second one binds the port anyway, so two servers share it. Startup should refuse with "cannot listen", while a restart right after a stop can still reuse the port.

The constructor of WebServer sets timeouts and a payload limit on the httplib server but leaves socket setup to httplib's defaults. Those default options let a second listener bind a port that another server is still answering on. A second tarnwell-web process, or some other service, can therefore sit on the same address and split the connections instead of being refused. I want to pass my own callback to set_socket_options. It replaces httplib's defaults entirely, so I must set SO_REUSEADDR myself. Without it, a restart soon after a stop would probably fail while old connections linger. I set nothing beyond that, which should keep a live listener from being shared.

The main program wakes its watcher thread with SIGTERM when serving ends on its own, for example when the address cannot be bound. That case should wake it with its own signal, SIGUSR1, which also has to join the blocked set. That keeps it apart from a real stop request.

A test should run refusal with --listen pointed at the port the test server already answers on. It should pin exit code 2 and check that the output contains "cannot listen". While I am in the exception handler, I move the exception_ptr into rethrow_exception.